The uninstaller accepts any product name on its command line that is not blank, ".", ".." or holding a backslash. A typo, "*", or a name with blanks at its ends that has no uninstall record gets through. Removing over a missing record would delete only the uninstaller itself, which belongs to the product that is actually installed. Such names should be refused like the other bad ones, with "is not the name of an installed product".

Today the TUninstaller constructor joins the words into FProductName and trims it into a local name. It throws on an empty name, "." or "..", or a backslash, and only then builds FRecordKey as the prefix plus the name, trimmed. It never checks that the record exists. A name with blanks at its ends also passes, because the check runs on the trimmed name while FRecordKey is built from the untrimmed one. I'll move the refusal below the point where FRecordKey is set and add two conditions. First, name must equal FProductName, since the record's command gives the name trimmed. Second, KeyExists(LocalMachineIndex, FRecordKey) must be true. Checking the key at the start of Run would be later than needed; refusing here keeps one error path and one message.

The header comment and the constructor's doc need these two new grounds for refusal. The test helpers must now write a record before building an uninstaller, even an empty one holding only DisplayName, or every removal test would throw. New tests should cover a name with no record, a name padded with blanks, and "*". Each should raise the existing message.